The main window class has become a grab-bag. Its controls are public, writable fields that any caller can reassign. Its command buttons and settings fields are picked by bare numbers such as 0, 20 and 22, which mean nothing at the call site. Tray icon, session-end and hiding logic sit inside the same class as the controls and commands. I want the window reduced to its controls, its commands and its role as the target of the check. Callers should get read-only access to controls and refer to buttons and fields by name. Desktop integration should live on its own. Tests must keep pinning the same behaviour.

Form1 currently publishes everything. The chart pane, its inner layer, the no-data label, the chart, the status display and the ticker are all public members, and the tests read them directly through Frame1, Layer, Label1, MyChart, StatusDisplay and Ticker. Buttons come from Btn(int), which leaves the tests clicking Btn(0), Btn(20) and Btn(22) and relying on a header comment to say which is check, info and end. The header also carries the desktop side: Tray(), SessionEnding, HideWindow, AskBeforeSessionEnd, ApplicationQuitting and TrayIconAction. So the class that draws the settings form also decides how the program behaves at logout.

I am splitting that out. The controls move behind member pointers such as m_frame1, m_layer, m_label1 and m_myChart. Callers reach them only through accessors, so nothing outside the class can swap a widget. Btn and PropTB take the named ButtonIndex and FieldIndex values instead of an int. Tray handling and session-end handling move to a DesktopPresence object that Form1 creates with itself and the program state, reachable through Desktop(). Start-up moves to a StartupLoader behind Form_Load. I considered keeping thin forwarding methods on Form1, such as Tray() and SessionEnding(), so that callers would not change. I rejected that because it keeps the desktop surface on the window, which is exactly what I am removing. Callers should say that they are talking to the desktop presence.

This test file then has to follow along. Every Btn(0) becomes Btn(CheckButton), Btn(22) becomes Btn(EndButton) and Btn(20) becomes Btn(InfoButton). Field reads become calls: StatusDisplay(), MyChart(), Frame1(), Label1(), Layer(), Ticker(). Tray checks go through Desktop().Tray(), and the logout test calls Desktop().SessionEnding(true). Form1's header only forward-declares DesktopPresence, so this test needs its own include of the desktop presence header to call anything on it. A couple of long assertions get rewrapped for the line limit; that is formatting only.

The edge cases stay where they were. Btn still range-checks and returns nullptr outside the button array. Comparing an enum value against zero and the array size has to behave exactly as the int did. The named constants must map to the same slots that 0, 20 and 22 addressed, or every click test silently hits the wrong button. Ticker() has to hand back the timer itself, not a copy, for isActive() to reflect the real state after unload. The session-end path must still return false when the user answers No, leave the transfer running and the form loaded. After a Yes it must unload and remove the tray icon.

Other places need the same treatment. The start-up test already switches to PropTB(DomainField), ProxyChk() and UsingLANChk(). Form1's own code now connects m_propTB[LimitField] and starts m_ticker. Any other code that touched the public fields or called Tray() or SessionEnding() on the form probably needs the same rewrite, and I still need to search the project for such callers.

What the tests should pin down is unchanged behaviour under the new access paths. The status line keeps " Starte Anfrage an Server..." for 29 ticks and blanks on the 30th. After an end with Yes, the tray icon is gone, the tray is unhooked and the ticker is stopped. The close box hides without asking while the transfer keeps running and the icon stays. Resizing while minimized leaves the chart pane width alone until the window is restored, and the label stays centred in the layer. The tray tooltip text stays the same.